Two command-line tools each spell out, on their own, the one-line message shown when a logbook cannot be taken into use. The "not a vantel logbook" wording and the "cannot … <path>: <why>" wording are duplicated and can drift apart. Both tools should share one wording and keep their own verb.

Right now this takeIntoUse calls storage::takeIntoUse with IfMissing::Create and LockWaitMs. On failure it branches on StorageError::Kind::NotALogbook. That branch prints "<path> is not a vantel logbook: <reason>" using error.reason. Any other failure prints "cannot use <path>: <failureReason>". The other tool does the same thing, but says "cannot read". Only the verb differs between the two copies. So I want one storage helper that builds the line from the logbook path, the error, and the caller's verb phrase. It belongs beside failureText and shownPath.

I pass the verb as a string rather than adding an enum, because the tools differ only in that word. The NotALogbook text stays identical and ignores the verb. shownPath is still applied to the logbook argument, not to error.path, just as in the old lines. A test should pin both variants for each verb and check that the output matches the old wording exactly.